When memory runs short while a property value is turned into text, the text writer's stream stops growing and silently drops the rest. Callers then get a truncated string as if it were the full value. The text should come back whole, or the shortage should be reported as an out-of-memory failure.

Today getText in PropertyValueTextWriter is a noexcept one-liner that returns m_stream.view(). A string stream that cannot grow does not throw. It drops the characters and only sets its state. So after a failed write, the visitor hands out whatever prefix made it in, and propertyValueToString returns a shorter value with no sign of trouble. I want getText to check the stream's state and throw std::bad_alloc when it has failed, which means dropping noexcept and moving the body into the source file, where <new> gets included.

I could make the stream throw through exceptions(), but that would surface std::ios_base::failure rather than bad_alloc. It might also fire for reasons that are not a memory shortage. Checking once at the point the text is handed out keeps the individual writes unchanged. Because the stream is imbued with the classic locale, failures other than growth are probably unlikely. The header comments on the class and on propertyValueToString should say that the text is whole or not given. A test should refuse an allocation partway through a long value and expect std::bad_alloc, never a truncated string.